Settings values and group or key names are written into the settings file without any escaping. A folder path or other text that contains "<", ">", "&", a line break or "‡" corrupts the file. The value gets cut short, later keys in the group go missing, and on the next start the user may get a "damaged file" message. Any string should survive a save and reload exactly, and the keys after it should stay intact. Files saved by earlier versions can hold a bare "&" in their values, and these must still read back as they were written.

The settings file is an XML-like text in Shift-JIS, with one value per "\r\n" line and groups nested inside a root element. GetTag finds a group or key by searching the text for '<' + sTag + '>' and then for the closing "</" + sTag + '>'. The value is whatever lies between the two. Values are probably written raw too. So a value containing "</TX_SCREEN>" ends its group early, a "<" or "&" reads as markup, and an embedded "\r\n" splits the value across lines. "‡" is a further trap, because MakeTag turns it into line breaks when it builds the file. Names have the same problem, since a group called "G<1>" yields a tag that the search can never match cleanly.

The fix I want is one pair of helpers used on both sides. escapeText turns & < > into the usual entities and writes "\r", "\n" and "‡" as numeric character references. After that, nothing in a value or name can look like markup or line structure. unescapeText reverses this on read. GetTag has to escape sTag before it searches, because the stored tag is the escaped form. The same applies wherever tags are built on write and wherever an existing group is found so that it can be replaced. Otherwise a group with such a name would be appended a second time instead of overwritten. Those write paths still need checking so that every one of them goes through escapeText. Using real XML parsing would be the heavier alternative, but the file's line-oriented layout and the substring search are what the rest of yIni relies on, so keeping the format and escaping the text is the smaller, consistent step.

Reading is the delicate part. Older files hold bare ampersands, as in "Tom & Jerry", and these must not be changed or rejected. So unescapeText only decodes an "&" when a ";" follows within a short distance (10 characters from the "&"). The text in between must also be one of amp, lt, gt, quot or apos, or "#" followed by decimal digits or "#x" followed by hex digits. Anything else is copied as it is. For numeric references I reject an empty digit string and a leading sign, because toUInt would otherwise accept them. I also reject zero, surrogate halves and anything above U+10FFFF, so "&#0;", "&#;" and "&#x110000;" stay literal text rather than producing invalid characters. A text without "&" is returned unchanged, so the common case costs nothing extra.

One ambiguity is accepted. An old value that happened to contain a literal "&amp;" now reads as "&". That seems a reasonable price, since such text is unlikely in paths and other settings.

The first test writes a value full of every awkward character, including an embedded "</TX_SCREEN>&amp;", under plain and odd key and group names. It saves for real, checks that the file has the expected number of "\r\n" line breaks (13), and reloads it with a strict ScriptedPrompter, so any damage message fails the test. It asserts that every value reads back exactly, including "AFTER" and the group after the odd one. It then rewrites the odd group and checks that sXml contains its escaped opening tag only once. The second test writes an old-style file by hand with bare and bogus ampersands. It checks that those read back verbatim while "&amp;", "&#x41;" and "&#66;" still decode.